The "run" tool command cannot exercise the special actions that the chain of effects hands a conversion, such as the steps run after the output is written. It also cannot be started without a destination, because an empty --dst is rejected as missing. I want the tool to accept any number of actions, each given by name with its arguments, and to pass them to the run. An explicitly empty destination should count as "no destination" rather than as a usage error, so that runs with neither a file nor actions can be driven and tested from the command line.

Today Run keeps the destination as a plain XStr and treats dest.IsEmpty() as "not given". So "--dst" with an empty value fails with "needs --src, --dst and --args", just like leaving the option out. The KRAProcessArg it builds gets urlTo, inputArgs and args, but specialActions2 is never set, so the command-line tool cannot reach any code path that depends on post-conversion actions.

I make dest a std::optional<XStr>. A missing option leaves it empty and is still refused. "--dst" with an empty string sets it to an empty XStr, which means "the run is given no destination", and that empty XStr still goes through XFileURL into urlTo. I still need to check what XFileURL and the process code do with an empty path. That matters more now that the header says destinations that are not regular files are refused before anything starts.

For actions I add a repeatable "--action NAME=ARGS". Everything before the first '=' is the name and everything after it is the arguments, so arguments that contain '=' survive. Each entry is inserted into a KRASpecialActions keyed by name, so repeating a name keeps a single entry, probably the last one. The map is then assigned to specialActions2. I convert the value through XStr::FromUTF8, as --encoder does. The usage string must list the new option.

Tests should cover three things: an empty --dst is accepted while a missing one is refused, an action with '=' inside its arguments keeps them whole, and several actions all reach the run.